The program cannot be reached from the desktop's search. GNOME Shell and KRunner cannot ask it about a phone number or a directory entry, and a search result cannot open the window on what was found. Starting the program a second time only brings the running copy to the front. Nothing can be handed to it to show. Users want search results from the desktop, a way to open the window directly on a given number or entry (`--open TARGET`), even when a copy is already running, and a vCard export of the friends list.

Right now main parses the options and goes one of two ways. A console mode runs its command and exits. Otherwise it builds the QApplication, asks SingleInstance to activate a running copy, and returns if one answered. The running copy only hears an activation request, so it raises its window and that is all. ProgramOptions is also getting `--search-provider`, `--open` and `--export-vcard`, and main has to honour the first two.

The search provider is a D-Bus service that the session bus starts. It needs no window and no display, so I check for it first, before the console dispatch and before the display check, and hand argc and argv to RunSearchProvider. `--open` stays in Window mode and carries openTarget. If a copy is already running, the target has to reach it. So I pass openTarget into ActivateRunningCopy, and the other side emits activateRequested and then openRequested. main connects openRequested to ShowOpenTarget on frmMain; the existing activation connection keeps raising the window. If this process is the first copy, I queue ShowOpenTarget after the queued show, so the target is applied once the window is up, inside the event loop. The lambda captures options by reference, which is fine because main only returns after app.exec(). The friends export action is created next to the other window objects so that its menu entry exists. The other modes still take the console path.

For the request I extend the existing socket protocol rather than opening a second channel. An open request is a prefix followed by one line. A newline inside the target becomes a space, and the request is cut to MaxOpenRequestSize. The reader reads up to the line end and drops a peer that goes past the bound without one. The plain activation still has to match exactly: a prefix of OpenRequest is no longer rejected early, so I compare full equality when the length matches.

Tests should check that a number target and a Cyrillic entry target arrive intact. A target with a newline inside must arrive as one line with a space. An oversized target must be truncated to the bound minus the prefix and the newline. The first request must also fire activateRequested, and a later ActivateRunningCopy with a target must deliver a second open. A request sent for a different title must fail. On the options side, each new switch must parse to the right mode and fields, and `--open` without a value must give an error.